The X11 capture tests only run against servers that have the Shape extension. The app can meet servers without Shape, and nothing checks that capture still works there. I want the capture-servers test, and the other multi-server test, to also run as an entry whose server is presented to the app as lacking Shape. That entry should show two things. First, both Qt's connection and the capture layer's own connection really see Shape as absent, so the run is not silently testing a normal server. Second, captures still match the screen pixel for pixel.

Today this test file prepares the X server before Qt connects. It paints a picture on the root, sets Xft.dpi, and splits monitors according to environment variables that come from the CTest entry. Each entry then checks displays, display captures, area captures and window captures against the server's own GetImage. None of the entries varies the Shape extension. So a server without Shape, which the app may meet in practice, is never exercised. The plan is a new environment switch, TESSARIN_TEST_WITHOUT_SHAPE=1, on a new entry. The server side of the hiding, a preload in the session script, lives outside this file. What this file has to add is a check that the hiding actually took effect.

That check is the crux. If the preload failed to load, or reached only one connection, the "without Shape" entry would pass for the wrong reason. The app talks to X through at least two connections: Qt's own, which I reach via applicationX11()->connection(), and the X11Connection singleton used by the capture layer. I add a test slot, shapeIsAsAsked, that compares shapePresent on each connection with the negation of shapeAbsenceAsked(). In the ordinary entries this also proves Shape really is present. I put the slot first so that a broken setup shows up before the pixel tests run.

Both helpers belong in the shared TestServer header next to the other environment readers, because the other multi-server test takes the same switch. shapeAbsenceAsked compares the variable exactly to "1". shapePresent asks xcb_get_extension_data for xcb_shape_id and treats a null result as absent. That is the view the app's own code would get, which is the point. Asking the server directly with a raw QueryExtension could go around whatever the preload intercepts, so I don't do that. The header now needs xcb/shape.h.

While I'm in that header I'll replace the little Freed template with a shared XcbReply type from its own header. Freed worked, but it exposed its pointer as a public member `p` and had no ownership semantics beyond a destructor. Copying one would free the same reply twice. A proper owning wrapper with get() is safer to pass around and matches what the composite test is starting to use, including for error replies from xcb_request_check. So every Freed here becomes XcbReply, and reply.p becomes reply.get() in the GetImage data calls. The other test file gets the same treatment.

The file comments need to describe the new variable and the new kind of server alongside RandR-less, fractional-scale, two-monitor and depth-16/30 servers. I also need ApplicationX11.h for applicationX11(). The include order gets tidied so WindowOnServer.h sorts after TestServer.h. The long std::any_of line for "-functions" gets reflowed to fit the formatter. Listing functions still needs no server, and the new slot only runs when the server is prepared, so listing is unaffected.

Other pieces need a look. CMakeLists.txt must add the entry with the variable set and the preload active, and x11-session.sh must install the preload when it sees the variable. The existing capture slots need no change. On the Shape-less entry they simply have to keep matching GetImage pixel for pixel, which is the behaviour this entry pins down.